Reading an app bundle's Info.plist follows any symbolic link on the way, whether in the file or in a folder above it. Whoever wrote the bundle can therefore point the reader at some other file it may open. The read should refuse such links and report the file as unreadable.

Today readFile opens the path with openRegularFile against AT_FDCWD. The kernel resolves every component and follows links in the folders and in the final name. AppBundle::open hands it directory/Contents/Info.plist, and every part of that path belongs to whoever wrote the bundle. O_NOFOLLOW alone is not enough, because it only guards the last component. A single check-then-open pass leaves a gap: a folder could be swapped for a link between the check and the use. So I'll walk the parent path one component at a time, opening each folder relative to the last with O_PATH | O_DIRECTORY | O_NOFOLLOW and keeping it open. I'll then open the file name against the last folder with O_NOFOLLOW. O_PATH needs only the search right on each folder. The open and the read stay separate: openRegularFileWithoutLinks is declared here beside readFileWithoutLinks, and both readers share a common read-and-close step so their error kinds match.

There are edge cases. An absolute path starts from "/", and a relative one from ".". Empty components are skipped, and ".." is just opened like any other name. When a close comes between a failed open and the point where errno is reported, errno must survive it. A link refusal fails with ELOOP or ENOTDIR, which surfaces as unreadable, not notFound.

Tests should run both readers through the existing failure cases. They should also pin down that plain, "..", and relative paths read, while a final link, a linked folder, and /proc/self are refused. Test fixtures that use temp folders probably need canonical paths, in case the temp root itself sits behind a link.